The command-line converter only ever speaks through the cloud speech service. With no settings file, or no account, it cannot produce audio at all, even though an offline engine exists. There is also no way to choose the engine or set speed, pitch and volume for a single run. The converter should fall back to the offline engine when nothing is configured. It should accept --engine (cloud or local), --speed, --pitch and --volume, each level from 0 to 15, for that run only. Bad values should be usage errors, and --help should list the new options.

Today the converter tests write a config.ini holding only AudioType, TokenUrl and SynthesisUrl, and every conversion goes to the loopback speech server. Nothing in the converter's inputs picks an engine or a level. The cloud path is the only path, so the fixture's endpoints are all a run needs. Speed, pitch and volume come from wherever the shared settings put them, with no per-run override.

The need is that a fresh install should still speak. The settings work elsewhere gives a typed Engine setting that reads as empty when absent. It also gives Speed, Pitch and Volume settings that default to 5 and only accept 0 to 15. I treat an empty engine as the offline engine. That means the existing fixtures must now say Engine=cloud explicitly: the constructor's config and the failing-server config in the partial-result test. Otherwise they would quietly stop hitting the server and the request-count assertions would break. The engine itself seems to be supplied through a convert context with a setUpJob hook rather than read inside the job manager. I still need to look at how the converter builds that context from settings plus command-line overrides.

I want the command-line options to be optional overrides carried in the parsed options as a speech block. It holds an optional engine and optional speed, pitch and volume. An option the user did not give stays unset and the stored setting wins. The other obvious route would be to write the values into config.ini before converting and reuse the existing read path. I reject that, because a scripted conversion should not change what the desktop app uses next time. A test should check that config.ini has no Speed entry after a run with --speed.

Edge cases are mostly about validation. The engine accepts only cloud and local, so --engine nowhere is a usage error with exit code 2. Levels are bounded inclusively, so 0 and 15 parse while 16 and -1 fail. The parser must also keep the existing handling of "--", so a file named like an option still lands in files. A missing volume should stay unset rather than become 5, so the stored setting can still apply.

The new tests cover both engines. The first deletes config.ini, converts a Chinese text, and expects exit 0, an mp3 longer than 1000 ms and zero synthesis requests on the server. The second sends speed 9, pitch 2 and volume 12 to the cloud fixture and expects exactly one matching request. The levels reaching the form is covered by the cloud engine test elsewhere, which sends spd, pit and vol only when they differ from 5. Then --engine local with --speed 15 must override the stored cloud engine. It should send no request for that text and still yield audio over 300 ms.

The usage-error list gains the three invalid cases. The help check asserts that each of the four option names appears in the output. The parser unit test asserts that an unconfigured engine has no value. For a second argument set it asserts engine Cloud, speed 0, pitch 15 and volume unset. These tests fix the contract that matters: the default is offline, command-line values apply to one run and are never saved, and out-of-range input is rejected before any work starts.